Saving a design through the native save dialog does not always give a file that ends in the export suffix. A name with a dot of its own, such as "design.v2", is written without ".ktd", and the question whether to replace an existing file is about the name as typed, not the file actually written. Every saved file should end in the suffix, and the replace question should name that file.

Today nativeSaveDialog sets the default suffix on the QFileDialog, runs it once, and returns the first selected file. The header comment says the dialog adds the suffix to a name without one, but the toolkit only adds it to a name with no dot at all. So "design.v2" comes back unchanged, and the dialog's overwrite check looks at that name. I could append the suffix in the main window after the dialog returns, but then nobody would ask about replacing the suffixed file. So I keep both steps inside the dialog function. I turn off the dialog's own confirmation with DontConfirmOverwrite, then run it in a loop. After each accept I pass the name through a new helper, withDefaultSuffix. If the resulting file exists, I ask with a QMessageBox whose default button is No. Yes returns the path, and No opens the dialog again.

The helper leaves the path alone when the suffix is empty, or when the file's suffix already matches ignoring case, so "DESIGN.KTD" stays as it is. Otherwise it appends a dot and the suffix. For the question I reuse the toolkit's own wording through QCoreApplication::translate in the "QFileDialog" context, so it appears in the toolkit's language. That means the catalogue test must accept this text as a known source string, and it must check that every toolkit catalogue except qt_en translates it. The tests should also check that a name with a dot ends up written with ".ktd", that the question names the suffixed file, and that answering No brings the dialog back. That needs a test helper that answers the dialog and the message box step by step.